The rule for how an editor block gets its letter colours has no unit test. A regression could go unnoticed: colour running past a space or into a comment, or lower-case letters getting coloured. I want that rule checked directly, byte for byte.

The analysis tests already cover end-of-block detection and completion words. Nothing checks the per-byte styles that `blockStyles` (from EditorText.h) returns for a block of text. As I read it, each byte gets either 0 or a number naming the letter whose word it belongs to. An upper-case letter starts a run that covers the following characters until a space, an opening bracket or a line end. Bracketed text is left plain, including any letters inside it, and so is the closing bracket. Bare digits are plain. A lower-case letter such as the `x` in `x9` does not start a run.

I'll write a small helper that turns each style byte into 'A' plus the style minus one, or '.' for 0. That makes the expected output a readable string that lines up with the input. The two inputs should cover the edge cases:
- a minus sign and decimal point inside a word
- a bracketed comment containing letters
- a lone `%`
- a CR-LF line break
- a lower-case word
- a bracket with no space before it, directly after a word
- a word right after the closing bracket
- a bare LF followed by a single letter

The header include is the only other change this file needs.